The notifier's handling of clicks on a shown notice, the ActionInvoked and ActivationToken signals from the notification server, can only be exercised over a live session bus. Reading those signals is the part most likely to break, so it should be testable on its own, by building a signal message without a bus. Click handling should behave as it does today.

Right now `takeClick` does everything inline. It calls `dbus_message_get_args` for a uint32 id and a string, treats the message as ours only when the id is nonzero and equals `replaces_`, and then uses `dbus_message_is_signal` against `kInterface` to tell ActivationToken, which stores the token, from ActionInvoked with `kDefaultAction`, which hands the stored token back through `std::exchange`. No unit test can reach any of this, because it sits inside a private method of a class that owns a connection. I'll move the reading into a free function, probably next to the other reply parsing in notify_reply.h. It will give back the id, which kind of signal it is, and the text as an owned string, or nullopt. `takeClick` then keeps only the policy: the id matches, the token is stored, the default action returns the token. This is the same split being made in the focus code, with `reportOf` and `swayWindowEventOf`.

The edge case I have to watch is that `takeClick` will no longer check the signal name itself. Anything that isn't an ActivationToken counts as an action. So the parser must return nullopt for any other member or interface and for wrong argument types, including NotificationClosed. Tests should build signals with `dbus_message_new_signal` and pin down these cases: ActionInvoked "default", ActivationToken, a foreign interface, an unknown member, and mismatched args.